The client's check for whether the driver is registered looks only at whether the class's InprocServer32 module path exists on disk. A registration that was interrupted or partly undone still passes that check, so it is never repaired. Any incomplete registration should count as unregistered, so that it gets registered again.

Today PortableBackend::driverRegistered resolves kDriverProgId to a CLSID through the runtime, reads the default value of that class's InprocServer32 key, and returns true when the named file exists. Nothing else is checked. The ProgID, the interface and typelib keys, and values such as ThreadingModel could be missing or stale, and the backend would still report the driver as registered. Registration was not transactional before, and a failed step kept what had already been written, so half-written states were possible. Those are exactly the states this check lets through.

The registration side now builds full entry lists, for the classes and for the type library, and can check them through serverRegistered. So I will reuse that check instead of writing a partial one here. The existence test stays as a cheap first gate. After it I build a TypeLibraryKeys (it no longer takes a registry) and call serverRegistered with the same registry and the module path read from InprocServer32. No inproc path mapper or failure reporter is needed. Because the module path comes from the registry, a path that no longer matches the expected entries counts as incomplete. The registration tests already cover a missing value and a changed module path. A client-side test could delete one value and expect driverRegistered to report false.